The C interface's degrees-minutes-seconds function and the command line's DMS output each carry their own copy of the same angle-splitting rules. Each takes the magnitude, rounds whole seconds when there are no decimals so that 60 seconds cannot appear, calls DEG2DMS, and decides when a negative angle counts as zero so that no minus sign is shown. Each also has its own limit of 10 on the seconds' decimals. The two copies can drift apart. Both front ends should share one definition of these conventions so that they always agree on the parts, the sign and the decimal limit.

Right now nuvex_deg2dms and appendDms each do the split themselves. They take std::fabs of the angle. When decimals is below 1, they round the magnitude to whole seconds through kSecondsPerDegree, because DEG2DMS carries only from one decimal on, and then split at one decimal. After DEG2DMS returns, they decide the sign. The C side formats the seconds with snprintf and checks for only '0' and '.' (showsAsZero). The CLI side checks its formatted seconds text against "0.,", so that a comma as the decimal mark also counts. Only the character test differs, but the two are kept up by hand, and each file also keeps its own 10-decimal limit.

I am moving all of this into a shared angles header. splitAngle(angle, decimals) returns AngleParts, which holds negative, degrees, minutes and seconds. kMostSecondDecimals holds the limit. The C interface keeps its own argument checks: the ±1e6 bound and the decimals range, now compared against kMostSecondDecimals. The error text still says "0 to 10", which stays true only while the shared constant is 10. It then copies the parts out, with sign set to -1 exactly when parts.negative is true. The CLI's appendDms uses the same parts, and kMostDmsDecimals becomes an alias of the shared constant. The snprintf helper and the cstdio include go away on the C side, and kSecondsPerDegree goes away in both places. kSexagesimalBase stays, since the files still use it elsewhere.

The shared function must decide "shows as zero" without relying on a decimal mark, so its test has to match the rounding that printf-style formatting does at the given decimals. I still need to check that the result agrees with what appendSeconds prints. If the two disagree, the CLI could write "-00°00'00.00000"" or drop a sign it should keep. Other callers of DEG2DMS that use the same pattern are worth a look too.

Tests should pin down the following:
- A tiny negative angle that rounds to zero seconds gives sign +1 and no minus sign in the CLI.
- A slightly larger negative angle that still shows a nonzero last digit keeps its minus sign.
- At 0 decimals, a value like 59.6 seconds carries to the next minute and never shows 60.
- At 1 or more decimals, 59.96 carries the same way.
- 10 decimals is accepted and 11 is rejected.
- The C and CLI outputs agree for the same inputs.